When the sound server stalls, stopping audio input can hang the whole program. Stopping a capture waits for the capture thread to finish, with no time limit. If that thread is stuck inside PortAudio, the caller blocks forever, and so does destroying the input device. What we want is for stopping input to always come back within a short, fixed time. If the capture thread has not ended by then, the device should be given up on instead of waited on, a short message should go to stderr, and the rest of the program should carry on.

Today, StartSource starts the stream, sets the atomic running_ and launches a thread that runs CaptureLoop. StopSource flips running_ to false and then joins that thread with no limit. The loop already tries not to block: it checks Pa_GetStreamReadAvailable first and reads only when a full chunk of kFramesPerRead frames is there, sleeping kPollMs between polls. Even so, a PortAudio call can itself hang when the server stalls. If it does, join never returns, and because the destructor calls StopSource, tearing down the device hangs too.

The fix I want is a bounded wait. I'll replace the atomic with a small shared state that both sides hold through a shared_ptr: a mutex, a running flag, a finished flag and a condition variable. StopSource clears running under the lock and waits up to kStopLimit for finished. I'm setting that to one second, which is generous for a thread that polls every few milliseconds. If the thread finishes in time, I join it and call Pa_StopStream, same as now. If it doesn't, I detach it, set abandoned_, print a line to stderr and return. A timed join isn't available on std::thread, and cancelling the thread isn't portable, so detaching is the only way to let the caller go.

Detaching brings a lifetime problem. The stuck thread may wake up after the device object is gone. So the loop must not touch `this` after it sees running go false. I'll pass the stream pointer and the shared state into the thread by value instead of reading stream_ and running_ from the object, and the shared_ptr keeps the state alive for as long as the thread runs. Deliver still uses the device, so I'll call it while holding the state mutex, and only after checking running again under that same lock. That way a stop that takes the lock either waits for a delivery already in progress or blocks any later one. Once the loop ends, it sets finished under the lock and notifies.

Once the device is abandoned, the destructor must skip Pa_CloseStream and the PortAudio teardown. Those calls would probably wait on whatever lock the stuck thread holds, and that is exactly the hang I'm removing. StartSource should refuse with MMSYSERR_ERROR when abandoned_ is set. The header needs matching changes: the CaptureState struct, the capture_ member, abandoned_, the new CaptureLoop signature, and removing running_. I should also check whether anything else in the project reads running_.

Edge cases: calling StopSource twice, or without a start, has to be a no-op, and the null check on capture_ handles that. The loop can also end on its own, through a read error or a negative available count, and then finished is already true, so stop returns at once. For tests, I'd want to check that stop returns within about the limit when a fake read blocks. I'd also check that nothing is delivered after stop returns, and that destroying an abandoned device doesn't hang or crash. Finally, a normal start-stop-start cycle should still join the thread and stop the stream.